A band's state is held in public fields that any caller, tests included, can overwrite: the record and copy paths, the set size, the level, the start time, the problem list, the wrong count and the previous answer. The record-file writer also takes a whole band when all it needs is two paths. Because of this, a sign-in that fails partway, for example when the copy folder cannot be written, leaves the band holding paths as if it were half signed in. I want band state to be read-only from outside, the record writer to depend only on the file paths, and a failed sign-in to leave the band cleanly not signed in.

Today `Band` is a plain bag of fields. `recordPath`, `copyPath`, `setSize`, `level`, `startTime`, `problems`, `wrongCount` and `previousAnswer` are read and written directly by the drill, by `RecordFiles::create`/`append`/`openRecordFile`/`appendToCopy`, and by tests. The sign-in tests even set `state(3).setSize = 5` by hand to fake an earlier count. Tests like that pin down field layout, not behaviour. They also let the band end up in states the drill itself could never produce.

The sign-in failure path shows the real cost. `RecordFiles::create` composes the record path and writes the header, then composes the copy path and tries the copy folder. When the copy folder cannot be written, the band keeps both paths. The current test asserts exactly that: `state(3).copyPath` equals the copy folder plus "はな.dat". Yet the panel is still SignIn and the floppy message is up, so the band is not signed in. The paths say one thing and the panel says another.

My plan is to pull the two paths into their own small value with `record` and `copy` members. `RecordFiles` will take that value instead of a `Band`. The writer's contract stays the same: it fills in the record path before it touches the medium, and it composes the copy path only once the record file is written. The record-file tests keep checking those partial values after failure, so that behaviour stays observable where it belongs. The drill will hand the writer a scratch value and let the band adopt it only when creation fully succeeds. Band state then turns into accessors: `recordPaths()`, `setSize()`, `level()`, `startTime()`, `problems()`, `wrongCount()` and so on. I considered just clearing the band's fields on failure, but that keeps them writable from anywhere and leaves the writer coupled to the whole band.

There are edge cases to keep in mind. With an empty name, sign-in still does nothing: the record path stays "", the set size stays 0, and both folders stay empty. When the record folder is missing, nothing is adopted, so a retry a minute later produces a fresh name with the new time and no stale path is left behind. On the copy-folder failure, the record file really does exist on disk with its header line. The test has to find it through the composed path itself rather than through the band, because the band will now report an empty record path. For the set size, a fresh band has no count, so signing in with no option selected keeps 0. Without the setter, the old "keeps 5" case can no longer be arranged, and 0 is the honest expectation. When two bands share a name, they must still get different record paths and the same copy path.

Every reader has to move to the accessors. That includes the fixtures' `recordPath`/`copyPath` helpers, `problem()`, the UI harness's `recordFile`/`copyFile`, and the level-start, retry-guard and worked-example tests. The record-file test fixture swaps its array of bands for an array of path values. Drill code that mutated these fields probably needs mutators, or has to do the work inside `Band`, and that still needs a look.

The tests should pin down a few things. After a copy-folder failure, the band's record path is empty while the record file exists with the header. An empty name leaves the paths and the set size untouched. The set size comes from the chosen option, or stays at the band's prior value, which is 0 on a fresh band. `RecordFiles` still exposes the composed record path, and the copy path only once the record file has been written.